The main-menu commands pick a base load or a consultation start by passing a bare number to `opcja_z_menu_glownego`. That number is 1 for the rule base, 2 for models, 3 and 4 for constraints, 5 for advice, 16 for graphics, 17 for sound, and 10 and 11 for the chainings. The same numbers also appear in the dispatcher's switch and in the loader declarations' comments. Nothing ties these copies together, so a typo or a renumbering quietly sends a command to the wrong loader or to the failure branch. I want each option referred to by a name for what it does, with one definition shared by the callers and the dispatcher.

Today the command table's `.run` lambdas call `load(s, 1)`, `load(s, 2)` and so on up to `load(s, 17)`. `forward_chaining` and `backward_chaining` call `opcja_z_menu_glownego` with 10 and 11. The special handling in `load` also depends on a literal: `option == 1` decides whether the dialog parameters (`dane_str`, `dane_lista_str`, `dane_int`, and the rest) are cleared before a rule-base load. The meaning of each number lives in three places: a comment on the dispatcher's declaration, trailing comments on the loader declarations, and the switch cases. None of these copies is checked against another.

I'll put a named enumeration next to the declaration of `opcja_z_menu_glownego` in its header. It will have `kLoadRuleBase`, `kLoadModelBase`, `kLoadConstraintBase`, `kLoadUncertainConstraintBase`, `kLoadAdviceBase`, `kStartForwardChaining`, `kStartBackwardChaining`, `kLoadGraphicsBase` and `kLoadSoundBase`, each pinned to its current value. Pinning the values keeps the numbering identical, so behaviour does not change. The switch cases, `load`'s rule-base test and every call site in the command table then use the names. The loaders' "// option N" comments and the prose list on the dispatcher become redundant, so I'll drop them and let the enum be the single description.

An `enum class` would be stricter, but it would force a change to the signature of `opcja_z_menu_glownego` and of `load`. It would also make the dispatcher's `default: return std::nullopt` path for unknown options harder to reach from callers that still deal in ints. A plain enum with an `int` underlying type converts implicitly, so both functions keep taking `int` and the documented rule that any other option fails still holds. Scattering `constexpr int`s through the shell files would repeat the current duplication in a different form, so one header-level enum is the better fit.

Edge cases are few. The values are not contiguous (6 through 9 and 12 through 15 are unused), which is why each enumerator needs an explicit initializer rather than relying on implicit numbering. The rule-base check in `load` must compare against `kLoadRuleBase`, so that only that load clears the dialog parameters. The chainings still clear the pane before dispatching. The command file needs the enum in scope: either it already includes the dispatcher's header, or it needs that include, and I should check which.

Separately, the forward and backward chaining entry points each seed working memory by hand. They call `record_declared` on the fact tables and `complete_declared` or `complete`, and copy `argument_known` rows into `zmienna_ustalona`. The two sides differ in the completion test and in where the arguments are copied. Forward completes when the recorded resultant equals the declared CF. Backward completes whenever an entry exists at that value. That logic is moving into `inference::seed_working_memory`, with a `StandsAtDeclaredCf` mode that keeps the two tests apart. The seeding order differs between the sides (forward copies the arguments before the `m_fact` table, backward after it), and whether that order matters inside the shared routine still needs a look. The now-unused `kasowanie_wnioski` is removed. This file is not affected by that work beyond the menu renames.

A test should call `opcja_z_menu_glownego` with each named option and confirm it reaches the matching loader or chaining start. It should call it with an unlisted value such as 6 and confirm nullopt comes back. It should also confirm that only the rule-base load clears the dialog data.